When the data-length check trims a table down to its latest rows, the holdout size stays as it was worked out on the whole table. A ratio holdout then takes far more than its share of the rows that remain, and a fixed row count can equal or exceed what is left. For learning types that have input-data limits, a ratio should apply to the remaining rows and never grow. A row count should be rejected with QUARNEX0101E when it is not below the remaining rows. A user-supplied holdout table should be left as it is.

Today `validate_input_data` turns the caller's holdout size into a row count against `n_samples`. It does this inline. A float kind, or an object-kind non-integral real such as a Fraction or Decimal, below one counts as a ratio. Anything else is a count. The pipeline then calls `validate_data_len`, which may shorten `df`, and it passes the old count on unchanged. That count belongs to a table that no longer exists.

The fix needs the ratio test in two places, so I lift it into `is_ratio` outside the anonymous namespace. `validate_input_data` then calls it, and its behaviour stays the same. Next to it goes `holdout_after_cut`, and both get declared in the shared header. The new function has to look at the caller's original `holdout_size_arg`, not the computed rows, because once it is an integer the ratio is lost. I don't want to rerun all of `validate_input_data` on the cut table. It does more than measure the holdout, including raising QUARNEX0070E for a zero size, and running it twice could bring up errors the user never caused. The new function does only the re-measuring.

For learning types missing from `INPUT_DATA_LIMITATION`, the rows pass through untouched. A ratio gives `int(rows_left * size)`, capped at the earlier rows so the holdout never grows. A count is kept if it is strictly below `rows_left`. Otherwise I look up `HOLDOUT_MAX_RATIO` under the learning type's `ROW` entry and report QUARNEX0101E with the size, `int(rows_left * ratio)` and the ratio. That relies on `raise_message` never returning, which I should confirm, since the function has no return on that path. In the pipeline I only call this when there is no user holdout table and `length(df)` actually dropped below the row count taken before the length check. An uncut table keeps exactly what it had.

Tests should cover these cases:
- a float ratio on a table that gets cut, where the holdout shrinks with it;
- a Fraction or Decimal ratio that takes the same path;
- an integer count smaller than the rows left, which stays;
- a count equal to or above the rows left, which raises QUARNEX0101E with those arguments;
- a user holdout table, which stays whole;
- a learning type without limits, which is left unchanged.